Relative file names with a colon before any slash, such as "a:b.mp4", "clip 10:30.mkv" or "pipe:0.mp4", fail to open or get written to the wrong place. FFmpeg reads the part before the colon as a protocol name. The result is a "protocol not found" error, or an output that goes to stdout instead of a file. These names should open and write as ordinary files. Real URLs a user types on purpose, such as "pipe:1", "tcp://host…" or "file:…", must keep working as they do now.

FileNameToURL adds kUnicodeURLPrefix only when NeedsWrapping says so, which depends on whether the name survives a round trip through the locale encoding. An ASCII name like "a:b.mp4" passes that check, so it goes to FFmpeg unchanged. FFmpeg then treats "a" as a protocol. A name that starts with "pipe:" is worse, because it silently becomes a pipe. Our own file protocol already handles any path, so the fix is to wrap these names as well. I don't want to wrap every name that has a colon, because that would break deliberate URLs.

The detection needs to be conservative. Absolute paths, names with the colon at position 0, and names with a "/" before the colon are left alone, since FFmpeg doesn't read those as a scheme. Names that already carry our prefix are also left alone, so they don't get wrapped twice. If stat finds the name, I wrap it unless it is a directory; something that exists on disk is a file no matter how it looks. For a name that doesn't exist yet, which is the usual case for outputs, I only guess when there is no slash at all. The name must not use a "file" scheme, must not have "//" after the colon, and must end in a short alphanumeric extension of at most five characters after the dot. "pipe:1" and "tcp://host:1234" keep their meaning. "x:y.mp4" gets wrapped. This needs isalnum from <cctype>, with a cast to unsigned char, and stat from <sys/stat.h>.

The kMaxURLLength check now applies to the wrapped length, which is correct because it limits what FFmpeg receives. Tests should cover these cases: "a:b.mp4" with no file present gets wrapped. "pipe:1", "tcp://h:1/x.ts", "file:x.mp4" and "/abs/a:b.mp4" stay unwrapped. "dir/a:b.mp4" stays unwrapped even if it exists. An existing directory named "a:b" is not wrapped. A name with a trailing dot, or with an extension of six or more characters, stays unwrapped.